The per-database catalog readers (Oracle, PostgreSQL, MySQL, SQL Server) describe a table through their own catalog-only table-info type and fill its name=value lists with their own helper. That duplicates what is probably already a shared table description and list setter elsewhere in the project, so callers likely have to convert between two nearly identical shapes. Each reader's TableInfo and the list that DBFieldTypes returns should use the common type and helper directly. Column types, nullability, defaults, auto-increment flags, index kinds and primary keys must come out exactly as they do today.

In this Oracle reader, TableInfo builds a TCatalogTableInfo. It sets Schema and TableName, then walks the ALL_ column rows. For each column it appends the name to FieldNames and records name=value entries through SetListValue: FieldTypes gets TypeText over DATA_TYPE, DATA_PRECISION, DATA_SCALE and CHAR_LENGTH. NotNulls gets "-1" when NULLABLE is "N" and "0" otherwise. DefaultValues gets DATA_DEFAULT. Index rows go to AppendIndexColumn, and IndexKinds gets "UNIQUE" or "NON_UNIQUE" from UNIQUENESS. Primary key columns get "-1" in PrimaryKeys. DBFieldTypes fills a plain QStringList the same way, with raw DATA_TYPE values.

The problem is naming, not behaviour. The catalog code has its own struct and setter where the project probably already has a general table description and a general name=value setter, judging by how the other readers are being moved at the same time. I plan to switch the return type and local variable to TTableInfo and every SetListValue call to SetStringsValue, in this file and in the PostgreSQL, MySQL and SQL Server readers alike. Adding a typedef or a forwarding wrapper would be less churn, but it keeps two names for one idea, and that is what I want to get rid of. I still need to check that the shared type really has every member these readers write: Schema, TableName, FieldNames, FieldTypes, NotNulls, DefaultValues, IndexColumns, IndexKinds, PrimaryKeys, and AutoIncrements for MySQL.

The risky part is whether SetStringsValue behaves the same as SetListValue. Both must replace an existing name's value rather than append a duplicate. Oracle returns one index row per column, so IndexKinds is set again for every column of a multi-column index, and a different rule would leave duplicate keys. Values that may be empty also matter: DATA_DEFAULT is often null, and an empty value must still produce an entry, not remove one. AppendIndexColumn stays as it is, but I should confirm it accepts the shared type's IndexColumns member.

Beyond the four readers, I need to update the declarations of TableInfo in their headers and any callers that named TCatalogTableInfo. Once nothing uses them, the old struct and SetListValue can be deleted.

Tests should run TableInfo against a known table per backend. They should check that FieldTypes text, "-1"/"0" for nullability and primary keys, and UNIQUE/NON_UNIQUE kinds match the earlier output. A composite index should yield a single IndexKinds entry, and a column without a default should still appear in DefaultValues. DBFieldTypes should return the same name=type pairs as before.